The resume journal can be lost or wrongly brought back after a power cut. It is written to a new file, synced and renamed into place. The rename itself is not made durable on Unix, so after a power cut the folder may still hold the old name or the earlier journal. In the same way, removing the journal when a subject withdraws may not last, and the journal can come back. Both the write and the removal should survive a power cut. On Windows nothing extra is needed.

Today `writeJournal` makes the folder with `QDir().mkpath` and returns whatever `writeWholeFile` reports. `removeJournal` returns true if `QFile::remove` succeeds or the file no longer exists. Neither makes the folder entry itself durable. On a Unix file system, syncing the file's data does not fix the name a rename gave it, and an unlink is only a folder change. After a crash a renamed journal can reappear under its old name, and a deleted one can reappear at all. Windows' file system logs renames and deletions itself, so there is nothing to do there.

I'll add a small helper. It opens the file's absolute parent folder with `open(O_RDONLY | O_DIRECTORY)`, calls `fsync` on it, always closes the descriptor, and returns `qt_error_string(errno)` on failure. I capture errno before `close` can change it. On other systems the helper just returns nothing. `writeJournal` calls it only after `writeWholeFile` succeeds, and a failure there counts as a failed write, because the state is not yet safe. `removeJournal` keeps its existing test for success. It then syncs the folder but ignores any sync error. Withdrawal should still count as done once the file is gone, and its bool result has no room for a reason anyway.

The folder sync adds milliseconds to each write. That is presumably why the writing is moving onto a journal writer thread, with the window's thread only handing the state over. The benchmark now measures the hand-over separately from the time until the journal is durable. Tests should pin down that a drained writer leaves exactly the newest journal. They should also check that removal leaves no file, even with a write under way, and that a failed write returns a non-empty reason.